Undoing the last action after the device has been resized goes wrong. The journal can still name outputs, or old inputs, that the device no longer has, and undo tries to route them back anyway. Undo should leave such outputs alone and report them as conflicts, so the user sees what could not be put back.

UndoLast walks the recorded OutputChange entries and reads what each output holds now with HeldInput. If the output still carries the action's input, or is unrouted while its old input was nonzero, it writes change.now into restore.routes. Nothing checks the journal against the device's present size. After a shrink, an output past now.OutputCount() probably reads as unrouted, so it counts as "left by the action" and undo sends a route to an output that no longer exists. The same happens when change.now is past now.InputCount().

I add a fits test: change.output <= OutputCount and change.now <= InputCount. Only entries that fit are restored. An entry that does not fit goes into conflicts with its after and held values and is never skipped silently, because the user needs to know it was not restored. An unrouted old input (0) always passes change.now <= InputCount. The test takes a salvo, shrinks the device to 4 outputs and 3 inputs, and then undoes. It pins down that output 6 is the only conflict, {6, 4, 0}, that undo still reports ok, and the live routes.